When the station cannot write to a terminal's database folder, fetching or replacing that database fails. Today this is reported as a plain communication failure, as if the network were down. The report should instead name the folder and say the station lacks write access there. The operator then knows to fix the folder's rights or mount rather than chase the network.

At present, when SQLite fails to open or read the live file in fetchFile or replaceLiveFile, the error goes straight through outcomeOf. A folder the station can read but not write looks like any other access failure, and Run::fetch reports it as "no se pudo llegar a su base de datos". SQLite has to write beside the file: the journal for a replace, and probably the shared-memory file for a WAL database even when it only reads. A read-only folder therefore breaks it with an error that says nothing about where the fault lies. I plan to add a readOnly flag to FileOutcome and a helper that checks the folder with faccessat(W_OK) on "." through the folder's fd. It counts EACCES, EPERM and EROFS as a folder that cannot be written. Asking the kernel rather than reading mode bits also covers root on an immutable folder or a read-only mount.

A second helper, inFolder, re-labels a failure only if the folder really cannot be written. It leaves InUse, link and diskFull failures as they are. It is called only on SQLite failures of the live file, never on failures in our own data folder; only fetchFile's read check keeps NotDatabase away from it, while its open and replaceLiveFile's failures pass through it whatever their kind. The header comments and Run::fetch need updating so the description shows in the message and in the leave reason. Tests should cover a read-only folder holding a WAL database, a read-only mount, and a lock held in a writable folder, which must stay InUse.